Long archive jobs (adding, extracting, deleting) show only a fixed word like "Extracting..." in the status bar, so the user cannot tell which file is being worked on or how far along it is. Pressing Cancel stops the work, but nothing then says what happened to the archive or to the files already written. If the engine throws, the window can stay busy with a stale status and progress bar. Each command also sets only some engine options, so settings from one job leak into the next. I want the status bar to show the current file and progress, a clear message after a cancel, and a clean reset after any failure.

Today every command drives the engine by hand. ExtractFilesCommand, DeleteFilesCommand, RunAdd and the template path each call SetBusy(true), write a fixed status string, set whichever engine options they care about, call ExtractFiles, DeleteFiles or AddFiles, then clear the status, zero the progress and call SetBusy(false). None of that cleanup runs if the engine throws, except in the template path, which catches and then clears the status and progress. ProgressHandler only moves the progress bar, processes events and sets cancel when CancelRequested is true, so after a cancel the status just goes blank. The option setting is also uneven. The add commands never touch the overwrite mode or CreateDirs, so whatever the last extract left behind carries over. Delete sets only masks and recurse.

Rather than fixing each command in place, I'll give them one shared path. A job gets a status word, an engine call (add, extract or delete) and a complete selection: base dir, masks, recurse, store path, overwrite mode and create-dirs. ApplySelection writes every field of that selection to the engine on every run, so nothing leaks from one job into the next. RunEngineJob handles busy state, status and cleanup. A small local scope object clears the job status and current file, zeroes the progress and drops busy if it is still set. Putting that in a destructor means the exception path gets the same reset as the normal one, which per-command try blocks would each have to repeat.

To show the file, I'll hook the engine's OnFileStarted. FileProgressHandler stores the name only while a job status is set, so engine activity outside a job (for example, creating the archive's check entry) can't leave a stale file name behind. ProgressHandler then builds the status text from the job word, the file and the position. The format lives in a helper; I'll check that it copes with an empty file name at the start of a job. The destructor must also null OnFileStarted, for the same reason it already nulls OnOverallProgress.

The edge cases are mostly about order. I read CancelRequested before RefreshList, so the outcome reflects the engine run and not anything that happens during the refresh. Add and delete refresh the list even when cancelled. On a throw they refresh only if the engine is still Active, and then rethrow so the existing error handling still shows the message. The cancel text is "Cancelled: the files extracted so far stay" for extract and "Cancelled: the archive was rolled back" for the others. I still need to confirm the engine really rolls back a cancelled add or delete. SetBusy(false) runs only when m_busy is set, but RunEngineJob has just set it, so the template path, which is already busy, comes out of the job no longer busy. The other callers move over too: the add commands, drag-out and execute in the files code, and template execution. Delete with "All files" gets a confirmation first.

Tests should check that every selection field reaches the engine even when left at its default. They should check that busy, status and progress reset after a throw, and that the list refreshes only when the engine is still active. They should check each cancel message and the Cancelled outcome, that file names are ignored when no job is running, and that both handlers are cleared in the destructor.